When the peer opens a data channel, the channel's `id()` reads as empty in the data-channel handler, even though the peer has already chosen its stream. Also, if the application closes such a channel as soon as it is announced, whether inside the handler or from a task that handler starts, the channel later turns Open anyway and its stream is never reset. An announced channel should carry the peer's stream id. A channel closed early should stay closed and reset its stream, and the other channels should be unaffected.

Right now the constructor takes its id from `params_.negotiated`. A channel the peer opens has no negotiated id, so `id()` stays empty until `handle_open` assigns `dc.stream_identifier()`. The accept loop calls the user's handler before that point, which means the handler sees no id. I'll give the constructor an optional `stream_identifier`, defaulted to nullopt so existing callers keep working, and let it win over the negotiated value. The accept loop then passes `dc->stream_identifier()`.

The second problem is ordering. `handle_open` unconditionally sets the state to Open and goes on to set up the executor for the read loop. If the handler, or a spawned task, already called `close()` and cancelled `shared_->closing`, that close only touched our wrapper, and the data-layer stream stays up. So in `handle_open`, after taking `dc`, I check `shared_->closing.is_cancelled()`. If it is set, I close a copy of the data channel, which shuts and resets the stream, log a warning if that fails, and return without opening. I don't want to try closing the stream from `close()` itself, because `dc_` isn't set yet at that point.

The test should open two peer channels, close the second on announcement in both modes (in the handler and from a task), and check three things: the second stream gets reset, the first keeps echoing, and the announced ids match what the peer dialed. It should also check that the connection state goes to connected once and to closed once.